Several loader test files each define their own private helper that copies a sample slot's frames into a byte vector so they can be compared against expected bytes. The MTM tests also keep a matching copy for pattern blocks. These identical copies drift and clutter every test file. The test support library should offer shared ways to get a sample's bytes and a pattern block's bytes as comparable byte vectors, and the loader tests should use those instead of their local copies. The asserted bytes stay the same.

Today the 669, MTM, ULT and FAR loader tests each declare a file-local `Frames(slot)` in their anonymous namespace. It takes the span from `test::SampleFrames(slot)` and builds a `Bytes` from begin and end. The MTM tests also have a `PatternBytes(number)` that does the same over `test::Pattern(number)`. The bodies are identical. A change to how frames are read would have to be repeated in each file, and a new loader test would probably add yet another copy.

I want the copy helpers in the shared test header, next to `SampleFrames` and `Pattern`, as inline functions returning `Bytes`. In the same header change, `Bytes` and `ByteWriter` move out into a separate byte-writer header that the test header includes. I'll build on a `Copy` helper from there that turns a span into `Bytes`, assuming that header provides it. That needs checking. I'm naming the sample helper `SampleBytes` rather than keeping `Frames`, because a shared header needs a name that says what it returns and what it returns it from, paired with `PatternBytes`. The shared sample helper takes only a slot. `SampleFrames` also accepts a `k` index, but every current caller uses the default, so I'm leaving that out for now.

Each test file then drops its local helpers, adds `using test::SampleBytes` (and `test::PatternBytes` for MTM), and renames the call sites. The expected byte lists don't change. That includes the MTM `.front()` and `[1]` checks on the returned vector, which still work because a `Bytes` comes back. Other loader tests may carry the same helper and should be checked. The tests themselves pin down the behavior. If they pass unchanged apart from the renames, the shared helpers copy exactly what the local ones did.